The installer reads an installed bundle's version only from a macOS-style `Contents/Info.plist`. VST3 bundles on Linux and Windows do not carry that file. They carry `Contents/Resources/moduleinfo.json`, so on those platforms the installer never finds an installed version and cannot compare it against its own release.

It should read the version from `moduleinfo.json` as well. That means the module's own "Version", or else the version of its "Audio Module Class" entry. A malformed or hostile description, or a link standing in for the file, must simply yield no version and must never bring the installer down.

Today `BundleVersion::read` builds one fixed path, `bundleName/Contents/Info.plist`. It pulls it in with `SmallFile::read` capped at `maxDescriptionSize` and hands the bytes to `fromPropertyList`. On a Linux or Windows install nothing is at that path, so the header stays empty and the upgrade question is never armed. I want `read` to pick the description by platform, with an overload that takes the layout explicitly. That lets the tests exercise both the property list and the module info on every machine. The one-argument `read` just forwards the platform default from `BundleLayout`. The file path comes from `BundleLayout::descriptionPath`. The bytes go to `fromPropertyList` or to a new `fromModuleInfo`, depending on the layout.

`fromModuleInfo` mirrors the plist reader. It decodes with `TextValue::fromUtf8`, then parses with `juce::JSON::parse`, and insists on an object at the root. The module-level "Version" wins if it is a string that makes a set `Version`. Otherwise it takes the first entry in "Classes" that is an object whose "Category" is the string "Audio Module Class", and uses that entry's version. Anything else gives an empty `Version`. I skip the controller class on purpose.

The hard part is that JUCE's JSON reader has limits the plist path never faced. It recurses once per array or object level, so deep nesting overruns it. It gathers a number's digits in a 64-bit integer before looking for a fraction or exponent, and the exponent in an int. A long digit run therefore overflows. I could write my own JSON parser, but reusing JUCE's is simpler. A cheap pre-scan is enough to keep input within what that reader handles, so I add `jsonIsTame` and call it with a depth of 32.

The scan has to track strings so that brackets and digits inside them are ignored. It must skip the character after a backslash, and it stops cleanly if the backslash is the last character. Outside strings it counts runs of digits. The limit for a run is set when the run starts: 9 if the previous character is `e` or `E`, or if it is a sign preceded by `e` or `E`, and 18 otherwise. Any other character resets the count, so the integer part and the fraction part are measured separately. Unbalanced closers only lower the depth, and the parser rejects those files later anyway.

The description should also be a plain file of its own. I want `SmallFile::read` to refuse a link in its place, using a `Links::refuse` option. If that option doesn't exist yet, it needs adding there.

Other code moves with this. The existing plist test must now name the property-list layout explicitly. A new table should feed `moduleinfo.json` files under `Contents/Resources`. It should cover a newer, older and equal version; a version only on the audio class; a missing one; wrong types; deep nesting; and overlong numbers. An exponent like `1e9123456789` must return no version rather than crash, and I'd pin that case down in the tests too.

The embedded-payload test probably has to expect the Linux or Windows layout. It should then check that the JSON carries the installer's own version on the module and on each class. The root-only main test is better off writing the description through a shared helper, so that it writes the right file for the platform.